The recorded-output test can only switch the tap sums between "wide" and "portable". Now that the sums can also run with AVX-512 and the widest form the processor supports is chosen at run time, that switch no longer says which form the test is checking. The test needs to check the engine against the recordings at every instruction level the machine can run. It should skip the levels the machine lacks, report which level failed, and afterwards leave the sums at the widest available level.

Today EngineRendersWhatWasRecorded runs a pair of paths, wide and portable. It toggles them through allowWideInstructions(bool), gives the portable path only the 48000 rate, labels failures "wide" or "portable", and ends by re-enabling wide instructions. Since allowWideInstructions now takes a Level (portable, avx2, avx512) and widestAvailable() reports what the CPU runs, the bool form no longer fits. I'll make the paths table list avx512 at all rates, then avx2 and portable at 48000 only. The narrower forms stand in for older processors, so one rate is enough for them, as the existing comment says.

On a machine without AVX-512 or AVX2, the test must not claim to cover a level it cannot run. So I skip any level above widestAvailable() rather than let allowWideInstructions quietly clamp it, which would silently run the same form twice. The failure message then prints the level as an integer, and the test ends by restoring widestAvailable(), not a hard-coded level. The 1e-6·rms tolerance stays: the header says the forms differ only by how the regrouped sums round, so that bound should still hold per level. The InterpolatingRead test gets the same loop over levels, and its exact comparison becomes ASSERT_NEAR because grouped reads may add their taps in a different order.